The brake and vehicle code still stores several kinds of value as bare small integers: traction type, release type, brake valve type, wheel-slip protection, and the door, PZB, Sifa and ZUB types. Readers have to remember that 5 means a series-wound electric motor, or that 0 means a single-release brake, and nothing stops a wrong number being assigned. I want these values typed by name throughout: the vehicle structures, the file reader, the name tables, the brake calculation and the brake tests. The simulation's behaviour must stay exactly the same.

Today the test helper `Zugdaten` holds the driver's brake valve and the wagons' release type as `std::uint8_t`, using constants such as `kVentilD5D2` and `kVentilKnorr` and a plain `1` for multi-release. The tests then write straight numbers into the vehicle: `Loesebauart = 1`, `Schleuderschutz = 2`, `Antriebsart = 5`. The brake code reads these the same way. It compares `Schleuderschutz` with a local `kSchleuderschutzbremse = 2`, picks the single-release group with `Loesebauart == 0`, and uses `antriebsart == 1 || 3 || 5 || 7` to decide whether the dynamic brake follows the square-root law. The reader returns `2` for old files and compares `art == 1`. None of this is checked by the compiler, and the meaning of each number only turns up in comments or in the name tables.

I am changing the fields to scoped enums: `TAntriebsart`, `TLoesebauart`, `TVentilbauart` and `TSchleuderschutz`, plus the door, ZUB, PZB and Sifa types used in the name tables. I could have kept the integers and only added named constants, as `kSchleuderschutzbremse` already does. That still lets any `uint8_t` through, though, and it leaves the constants scattered across files. Scoped enums make a mixed-up assignment fail to compile. To keep the name tables working, I make `Zeile`, `codeAusName` and `nameAusCode` templates over the code type. Several names still map to one code, for example "Dieselelektrisch" and "DieselelektrischDrehstrom", so the lookup keeps taking the first matching row.

In the brake calculation, the test for antriebsart 1/3/5/7 becomes a small `ebremsart` function. It sorts every traction type into no dynamic brake, the square-root law, or the three-phase law. The switch lists every enumerator and falls back to `Keine`, so adding a new traction type causes a compiler warning instead of silently giving it no brake. The classification has to match the old numbers exactly. Dieselhydraulisch (1), DieselelektrischKonventionell (3), ElektrischReihenschluss (5) and Akkumulator (7) use the square-root law. DieselelektrischDrehstrom (4) and ElektrischDrehstrom (6) use the three-phase law. Unbekannt (0), Dieselmechanisch (2) and ElektrischGleichstrom (8) get none. I also need to check the rest of the dynamic brake path that refers to the three-phase case. This includes its checks on the main switch and the engine, which still need a look.

The reader's old-file handling has to keep its meaning. Files at version 1.1 or below, and files before 2 that say multi-release, become `MehrloesigHBL`, which was the old `2`. The defaults for a locomotive file also carry over: the driver's valve defaulted to 0, which becomes `Knorr`, and the additional brake valve defaulted to 2, which becomes `Zusatzbremse`. Those pairings depend on how the enums are numbered, so I have to define them to match the old numbers. Saved files and anything that casts to int, such as the `int(fall.antriebsart)` messages in the tests, should then print the same values as before.

The tests need to spell everything by name. In the multi-release case the cylinder keeps (5 − 4.4) / 1.5 × 3.5 ≈ 1.4 bar, while a single-release group releases completely. The dynamic brake table covers every traction type with the same expected forces, including the 16770.5 N case below 10 m/s and the hydraulic brake that needs the engine but not the main switch. The traction-lock cases stay as they are: three-phase and series-wound lock traction, a beginner is not locked, and DC is neither locked nor interrupted.

These tests should confirm that the typing changes no physics. Every traction type must keep its old dynamic brake behaviour, the single-release group must still be chosen correctly, the wheel-slip brake must still fill only lightly, and old files must still map to multi-release with the HBL release.